The install-set check test, along with several other sources, does not pass the project's lint rules. Single-statement `if` and `for` bodies are written without braces. One iterator is advanced by an unsigned count that is converted to a signed offset implicitly. The clang-tidy style checks flag both patterns. We want this test file to come through those checks cleanly without changing what any test does. That way lint can run over the whole tree, and real findings are not buried in noise from test helpers.

The fixture in this test builds INSTALL.SET, reads it back line by line, and edits the lines through a set of small helpers. The constructor drops a trailing '\r' from each line, and `Check` writes each line back out with "\r\n". `LineOf` returns a 1-based line number, and `Remove`, `RemoveAll` and `Append` change the vector. One test body also writes a 4100-line read-me. Several of these helpers use unbraced `if` or `for` bodies. In `RemoveAll` the inner `for` holds a whole nested `if` block with no braces around it. The style checks reject all of these. `Remove` computes `lines.begin() + LineOf(fields) - 1`, which adds a `size_t` to a vector iterator. That implicit unsigned-to-signed conversion is the other thing being flagged.

The fix for the braces is simply to add them around every single-statement body, keeping the same statements in the same order. For `RemoveAll`, the added braces have to enclose the whole inner `if` block. That includes its inner `break`, which must still leave only the inner `for`, so that the outer loop re-scans until the size stops changing. For `Remove`, I make the conversion explicit by casting `LineOf(fields) - 1` to `std::ptrdiff_t`. I keep the subtraction inside the cast rather than casting `LineOf` and subtracting afterwards. Either form gives the same position for any valid line. Doing the arithmetic in `size_t` first and casting once keeps the offset in one expression. A `std::next` or `std::advance` call would also silence the check, but a single cast is the smallest edit and matches how other sources deal with the same conversion.

There is one edge case. When `LineOf` finds no match it reports a failure and returns 0, so the offset becomes `size_t(-1)` cast to `ptrdiff_t`, which is -1. That is the same out-of-range erase as before, and the failed assertion already flags it. This is a style cleanup, and it is not the place to change that behaviour. This file may also need `<cstddef>` for `std::ptrdiff_t`; I still need to check whether it already arrives through another header. The other files under the same cleanup get the same brace treatment and explicit widening of index arithmetic.

No new test is needed. The existing tests in this file, including `EachBrokenScriptGetsItsReportLine` with its 4101-line read-me warning, should pass unchanged. Re-running clang-tidy should then report nothing for this file.